Writing a date and time into the selection criteria is spelled out by hand in several places: three spots in the criteria form code and one at program start. Each copies year, month, day, hour and minute one by one, narrowing each to a 16-bit field. These copies can drift apart, and any future change to how the criteria hold a time has to be made in every one. I want one shared place that does this.

Right now CriteriaFromDevice, CriteriaFromListTime and EditCriteriaDateTime each take the criteria by reference and assign five int16_t fields. SetStartDateTime does the same on selectionCriteria directly. TakeListDate has the same block inline and then marks the time as the list's own. I'll lift that block out of TakeListDate into SetCriteriaDate(year, month, day, hour, minute) and declare it next to KeepListDateAsOwn in the header. Its comment should say that it only stores the date and time and does not make it a time of the list's own. A caller that wants that still calls KeepListDateAsOwn, as EditCriteriaDateTime does and TakeListDate keeps doing.

I'm not routing these callers through TakeListDate, because it also sets own.kept and checks AfterDeviceClock. That is right for a list's saved date, but device time or program time must not count as the user's own. Seconds stay dropped as before, and the casts to int16_t stay the same, so behavior doesn't change. EditCriteriaDateTime still reads the current values from c first, so that local stays. A test should check that each path leaves the same five fields as before. It should also check that the device and list-time paths leave own.kept alone, while editing the date and time and TakeListDate still set it.